Core code (Pipeline, Session, the runtime registry) includes the CPU backend header and uses dynamic_cast to CPUBackend to get memory-planning figures and thread counts. Core is therefore coupled to one backend. It should ask any backend for these through the generic interface, so that core names no concrete backend and a new backend can report its own figures.

Today Pipeline::plannedBytes and liveBytesBound use a helper, sumOverCPU. It walks mMain and mBackup, dynamic_casts each to CPUBackend, and sums the lambda's result. It stops after the first when backup equals main, so a shared backend is not counted twice. A non-CPU backend adds nothing. Since the Backend base class now declares virtual plannedBytes and liveBytesBound defaulting to 0, and CPUBackend overrides both, the cast is not needed. I can call the virtuals directly and add mBackup only when it differs from mMain. This keeps the no-double-count rule, and device backends still contribute 0 through the default. I drop the cpu/CPUBackend.hpp include and the anonymous-namespace helper.

This assumes mMain and mBackup are never null. The old cast tolerated null, but the new calls do not, so that is worth a look. Session::cpuThreads changes the same way, while the registry instead leaves registerBackends to be defined beside the backends. Tests should pin down: equal totals for a CPU-only session, no double-counting when backup equals main, and 0 from a device backend.